The JPEG and WebP quality settings each carry their own copy of the same logic. Reading keeps a stored value only if it lies in 1..100 and otherwise returns that format's default. Writing clamps the value to 1..100. The two copies can drift apart, and adding another format's quality would mean pasting the logic a third time. I want one shared quality rule for both formats, with behaviour that stays exactly as it is today.

Right now `Settings::jpegQuality` and `Settings::webpQuality` each call `readInt` with `kTitleApplication` and `kSettingsSection` and their own key. Each falls back to its default (`kJpegQualityDefault` / `kWebpQualityDefault`) when the key is missing. Each also accepts the value only when it satisfies `q >= 1 && q <= 100`. The setters both call `writeText` with `QString::number(std::clamp(quality, 1, 100))`. The only differences between the two pairs are the key and the default. I'll pull each half into a file-local helper taking the key and, for reads, the fallback, next to `readFloat` and the other local helpers. I won't add a generic ranged-int reader, because no other setting needs one.

Read and write stay deliberately different. The reader rejects an out-of-range stored value and returns the fallback rather than clamping it. So a hand-edited 0 or 150 gives the default, while the setter clamps 0 to 1 and 150 to 100. I keep that difference instead of "unifying" it, since it is existing behaviour. `std::clamp` needs `<algorithm>`, which the file presumably already includes because the setters use it. Tests should pin down these cases for both formats: a missing key gives the format's default, values 1 and 100 read back unchanged, 0 and 101 read as the default, and setting -5 or 200 stores 1 or 100.